Listing indices on a large cluster is slow and memory-hungry. The tool loads the whole cat indices answer as one document before it pulls out the index names, so a cluster with very many indices makes a big temporary tree that is used once and thrown away. Index names should be collected while the listing is read. A listing of an unexpected shape should still fail with the same "not a sequence of rows" error, wrapped as a failed execution.

Today get_indices calls client.cat().indices(...) with the index pattern, the expand_wildcards value, h=index,status and format=json, and gets back a full Value. It checks that the value is an array, reserves space, and copies member(row, "index") out of each row. For a large cluster that means the whole listing becomes a tree of Values just so one string per row can be kept.

I plan to use perform_read on the client, which takes the endpoint name, the same parameters, and a reader callback over the raw body. The reader calls read_records with a shape of top-level rows that each carry an "index" field, and pushes each name as it arrives. It returns false when a row lacks the field, so read_records can report that the body does not fit. Judging by how I use it, perform_read probably hands back an optional Value when the streaming read gives up, and that case must still be handled. So when an answer comes back I clear names and run the old document path unchanged: same array check, same MissingKeyError message, same member lookup. A malformed listing then fails exactly as before. The reader also clears names when it starts, since a retry or a partial read must not leave stale entries. I keep this inside the existing try, so every failure is still wrapped in FailedExecution.

Tests should pin down a few things. A well-formed listing yields the names in order. A row without "index" falls back and throws the familiar error. A non-array body throws MissingKeyError wrapped as FailedExecution. Only one call is made. The related IndexList changes (records made per listed name, callback-only fetch_by_pattern) need their tests updated to match.